The printer status reader gets woken whenever something changes in the cfg directory, including changes that have nothing to do with its printer. Each wake-up runs a pass, and when the printer's status file is missing that pass counts as a failed read. A busy directory can therefore push a printer off-line after a handful of unrelated changes instead of after the intended run of consecutive timed failures. Only the regular once-a-second passes should count towards off-line, while wake-ups still get the file read promptly. The command-line printstat tool should also read the same list and status files without depending on the tray tool's reader threads.

Today SlotTaskStart loops on RunPass and then WaitForPass(c_iStatusPassMs). WaitForPass returns early when SlotWake sets m_bWake, and it clears the flag before returning, so RunPass cannot tell a timed pass from a woken one. Whenever GetPrinterStatusFile reports STATUS_FILE_FAILED, because the stamp is invalid or the read fails, RunPass calls CountFailure. Past c_iReadFailLimit consecutive failures the printer goes off-line. The limit is meant to mean about that many seconds of missing file, but wake-ups from unrelated cfg changes fill it far faster.

I don't want to drop the wake-up or skip woken passes: the wake is what picks up a freshly replaced status file without waiting up to a second. So woken passes still read and decode, and only the failure count is limited to timed passes. WaitForPass will copy m_bWake into a new m_bWoken before clearing it, WasWoken exposes that, and RunPass takes a bTimed flag that guards CountFailure. The loop becomes a first RunPass, then RunPass(!WasWoken()) after each wait. bTimed defaults to true, so the first pass and tests that call RunPass() directly keep counting as before. If a wake lands in the same wait that reaches its deadline, the pass is treated as woken and does not count. That costs at most one count and never adds a spurious one.

Alongside this, the file handling moves into a shared module, UtilCfgFiles. The header drops its own stFileStamp, the sys/types.h include and c_iStatusBufferSize, and uses UtilCfgFiles::stFileStamp and c_iStatusFileMax. The source file uses StampOf, StatusFilePath and ReadStatusFile in place of its own stat and QFile code. printstat can then read the list and status files through that module and stop constructing TrdGetPrinterStatus. Everything goes into namespace tool, so the tests include "tool/…" paths, add using namespace tool, and refer to the list file, group, count key and size limits through UtilCfgFiles.

The new test should run the reader on its own thread for a printer whose status file is absent. It should fire three times c_iReadFailLimit wake-ups 20 milliseconds apart and check that the printer stays STATUS_READY. It should also check that iFailCount stays at two or fewer, which leaves room for the timed passes that fall inside that window.